Equipment references need the same block-info record that plain block references get: the block name, the extents, and the box points in block and world coordinates, all taken from a reference's placement. Today that logic is tied to `CKQBlkInfo`'s own way of opening a reference. A new kind of reference can't reuse it and would have to copy it.

Right now `CKQBlkInfo::GetBasedata` opens the reference and assigns `position`, `rotation`, `xScale` and `scale` inline. `Greatdata` then calls `GetBasedata` and builds `boxPoints` from `extents` in the same body. Both steps are private to that flow. A derived record such as the equipment-reference info opens a different entity type and reads its definition differently, so it can't use this flow. It would have to duplicate the placement copy and the whole box-point computation.

I'll split two protected helpers out. `takePlacement` copies a position, an angle and a `Scale3d`, with `xScale` taken from `factors.x`. `computeBoxPoints` holds the existing box-point body. `Greatdata` becomes `GetBasedata` followed by `computeBoxPoints`, so what it computes for plain references should stay the same. A subclass can then fill `extents` and the placement its own way and call `computeBoxPoints`. Tests should check that the box points and the placement fields for an ordinary reference are unchanged.